In the latitude/longitude picker, typing a value outside its range and pressing OK (or Enter) gives no warning. A degrees value above 90 for a latitude or above 180 for a longitude, or minutes or seconds outside 0 to under 60, is quietly ignored. The user cannot see that what they typed was not taken. OK should instead keep the dialog open, mark the bad field and say once what the allowed range is, quoting the typed text. After the value is corrected, OK should close the dialog as usual.

Right now `TPickLatLong::editChanged` reads each edit and returns early when the number does not parse or is out of range. For degrees the limit is `std::abs(v)` above 90 or 180, depending on `fNS`. For seconds it is below 0 or at 60 and over. Nothing else happens in that case: the angle keeps its last good value, and the field shows the typed text with no sign that it was rejected. Pressing OK then probably closes the dialog with a different angle from the one on screen. The minutes branch likely behaves the same way, but I still need to check it.

I don't want to clamp the value or silently put the old one back, because that hides the mistake. Instead I'll make the edits report their state and let the dialog refuse to close. In `editChanged` I'll call `setValid(ok)` on the degrees and seconds edits, so a bad value is marked while typing and the mark clears once the value is fixed. I'll also add an `acceptable()` check that the dialog calls through `d.canAccept` when OK is pressed. It looks at degrees, then minutes, then seconds, and stops at the first bad field. It marks that field invalid and sends one message through `yo`, wrapped in `word("units", ...)`. The message gives the range ("0 to 90 degrees" or "0 to 180 degrees", "Minutes go from 0 up to 60", "Seconds go from 0 up to 60") and the typed text in quotes. Seconds are checked only when `fformat` is `u_degreesminsec`. Degrees are compared by absolute value, and 60 is excluded for minutes and seconds. This file will need `core/Tyo.h`.

One edge case is timing: the degrees typing seems to wait for a pause before it is applied. That delayed handling must not produce a second message or reopen anything after the dialog has closed.

The test records each `yo` caption through `yoRecorder` and runs four cases: a latitude of 123, a longitude of 190, 75 minutes and 60 seconds. Each case checks that OK leaves `ModalResult` at 0 and marks the edit invalid. After typing 12 and pressing OK again, the dialog should be gone and the edit valid. Exactly one message should have been shown, naming the range and the quoted input. The test then runs events for 600 ms so any pending degrees handling arrives, and checks that no second message appears.